Converting text pages runs through every page on one thread, so long documents take much longer than they need to on multicore machines. In automatic parse mode, pages should be converted on several threads when there are enough of them. The style sheet must stay exactly what it is today: it holds each span rule once, in the order the book first uses it. Rule order and contents must not depend on which thread finished first.

Today the style registry is not thread-safe, and there is one per document converter. The first time GetSpanClasses meets a size or colour class, it writes that rule straight to the sheet through AppendRule and records the class name in emitted_. A page converted on another thread cannot share that registry, and it must not write the file itself. Otherwise, rules would land in thread-completion order and could be duplicated. I'll let a worker's registry switch into a record-only mode. In that mode it keeps (class, rule) pairs in order of first use instead of writing them. The book's registry then takes each page's pairs in page order through AddRules, which skips classes already in the sheet. The resulting sheet is the same as the single-threaded one.

The check against emitted_ and the write-or-record step belong together in one EmitRule, so GetSpanClasses and AddRules share them. TakeRecordedRules must also clear emitted_. A page that uses a class an earlier page on the same worker already used still has to hand that rule over, because the earlier page might be merged after it. An emitted_ that is kept would drop it. When AddRules fails to open the sheet, it stops at the failing rule and the rules after it are not appended. A test should convert a multi-page document with threads, then compare the sheet to the sheet from a single-threaded run: same rules, each once, in the same order. Another test should check that taking the recorded rules lets a rule be recorded again on the next page.